Exporting contacts to a vCard file drops the UID of a contact that has been synced over CardDAV. Exported cards should carry the same UID the server knows, so that the file and the server agree on which contact is which.

Today the export path in ReadBookContacts builds each ContactRecord from the Address columns and the numbers, and nothing reads the SyncContact table. The UID lives only in sync state, and NewCard gets it into outgoing cards by string-replacing after the VERSION line. The fix is to give ContactRecord a uid field that the vCard writer emits. Then NewCard can set r.uid instead of patching text. In this header I declare ReadSyncUids(db). It returns PersonID to Uid for the whole book, so export does one query instead of one per contact.

The edge cases: a book with no sync tables returns an empty hash rather than failing. A person synced under several accounts keeps the first account's UID. Ordering by AccountID DESC means later inserts, which come from lower IDs, win. A DatabaseError here gets rethrown as InterchangeError. The test should sync, export as vCard 4, and check the file contains UID: followed by the server's uid.